Moving around the grid always wipes the current cell selection. It should only do so when the grid's clear-selection option is set. When it is set, the multi-select bookmarks should be cleared too and the grid repainted. Users who rely on a selection that persists during navigation currently lose it.

Today `ClearSelection` just calls `FSelection->Reset()` unconditionally. It leaves the multi-select bookmarks and the row anchor alone and triggers no repaint. I'll make it honour `dghClearSelection` in `FOptionsGx`. When that option is set and `dgMultiSelect` is on, it also clears `FBookmarks`. The row anchor (`FRowAnchorSet`) is dropped in every case. The selection is reset only when clearing is requested and something is actually selected, meaning the kind isn't `gstNon`. In that case it invalidates the grid and the cell editor, so the change becomes visible.

Making the function conditional breaks callers that must always drop the selection, so they can't rely on it alone. `SetDataSource` now resets `FSelection` and the anchor directly, because marks from another dataset are meaningless. `SetOptions` calls `ClearSelection` and then `FSelection->Reset()` when multi-select is switched off. Tests should cover navigation with and without the option, check that bookmarks are cleared only under multi-select, check that switching data source always empties the selection, and check that no repaint happens when nothing is selected.